The settings menu's "personal access" and "advanced" buttons do nothing. The main window's options-dialog handler just returns success without showing anything. Both buttons should open the options dialog on the matching page, personal access or advanced. Users need to reach these settings from the menu. The main-window test should confirm that each button opens that dialog with the correct title.

Right now `CMainWindow::RunOptionsDialog(int)` ignores its page argument and returns `S_OK`. The header comment says the later dialogs answer without doing anything yet. The test table in `HelpAndSettingsButtonsReachTheirPagesAndDialogs` reflects this: the two settings rows, labelled "(a later dialog)", expect no dialog class at all. I'll make `RunOptionsDialog` call the options dialog's show function with the form as parent. It maps `eOptionsAdvanced` to the advanced page and every other value to personal access, so a page value nobody expects still opens something sensible. The main-window source gains the options dialog include, and the header comments change to describe what the two run methods actually do.

In the test, checking only that a `COptionsDialog` appeared is not enough. Both buttons open the same dialog class, so the check would pass even if the page mapping were swapped. The dialog's title is what differs. I'm adding a `titleId` field to the case struct, defaulting to 0, which means "don't check". The personal-access row expects text 0x11013A. The advanced row expects 0x110140, the same id as its button text. When `titleId` is non-zero, the test compares `dialogs_[0].title` against `Text(titleId)`. The existing rows don't set it, so their checks stay as they are. The options dialog probably needs to set its window title from the page it opens on, and that still needs a look.